Symbolic links inside a directory being zipped cannot be kept as links today. A link to a file is always followed and its contents are stored, and any other link is dropped. Users who archive trees that contain links want an option that stores each link as a link, keeping its target, so that it can be restored as a link. Following links must remain the default.

The walker calls fstatat with AT_SYMLINK_NOFOLLOW. When it finds a link, it stats again while following the link. It keeps the entry only if the target is a regular file, and then stores the target's status in its place. A link to a directory, or a dangling link, is silently skipped. The walker never reads the link's own text. To store links, the gathered file record has to say that the entry is a link and has to carry the target string. The collect options also need a switch next to hidden, dirEntries and force83. I'm adding isLink and linkTarget to FileToAdd and storeLinks to CollectOptions. The default stays false, so the current follow-to-file behaviour is unchanged.

When the switch is on, the walker reads the link with readlinkat and reports an error if that fails. The link's size is the length of the target. The writer stores the target as the data without compression and keeps the link mode bits, which it probably uses for the external attributes. The add options and the library parameters have to pass the flag through. Tests should check several cases. A link to a file, a link to a directory and a dangling link should all come out as entries whose data is exactly the target text. The mode should mark each entry as a link. With the switch off, links to files should still be followed.